If book.bin, index.dat, learn.txt or learn.bin is a named pipe, the engine hangs at start-up waiting for a writer that never comes. These start-up files should be opened without blocking. One that is not a regular file should be named and skipped, so the engine still starts.

Today the book code opens its start-up files with plain fopen. On a FIFO, that open blocks until some writer shows up. The tablebase check in CheckTbFile already handles this: it opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and then calls fdopen. Rather than copy that a fourth time, I'm moving it into the platform file beside IsDevice as OpenRegularFile. It reports through not_regular, so callers can tell "no regular file" apart from "cannot open". One difference from the tablebase code: once fstat shows a regular file, I clear O_NONBLOCK with fcntl before fdopen, so later reads behave like any ordinary stream. If fstat fails, I report it as a plain failure, not as not-regular. On every failure path the fd must be closed.

CheckTbFile then becomes a thin caller. Its mapping to NOT_REGULAR or DAMAGED stays as before, except when fstat itself fails, which now gives DAMAGED. A new OpenBookFileToRead in the bookfile code prints either "not a regular file" or the caller's format. I'll use it in OpenOpeningBook, ReadMasterBook and LoadMasterBook. learn.txt was opened with "rt"; it now goes through binary, which on POSIX is the same. WriteMasterBook should also refuse a device or pipe name, since writing to a pipe would wait for a reader. Tests should make a FIFO under each of those names and check that the engine starts, prints the message and carries on.